When the trash can only be partly cleaned, the clean page handles it badly. An example is when its "info" folder is a separate mount that cannot be removed but its "files" can be. The trash should stay a single row named 回收站, still ticked. Its size column should show the removable size followed by （部分保留）, and a tooltip should say why part stays, starting with 其他文件系统挂载于此. Cleaning should remove only "files" and leave the mounted part untouched. It should record only the removed size, and the result text should also carry the partial note.

The existing trashOnlyScan test covers the simple case. The trash shows up as one child row under its category, its size appears in column 1, and the title and subtitle report that size. A trash where one half sits on another filesystem is not covered. I suspect the scan either splits the trash into pieces, refuses the whole row, or counts the mounted "info" part in the selected total. None of those matches what the user can actually get back. The wanted behaviour is one row that stays selectable, with a size that counts only what will really be deleted, and that tells the user part of it stays.

I plan to keep the trash as a single row and annotate it, rather than adding a second row for the kept part. A separate row would suggest the kept part is something the user could tick. Greying out the whole row would throw away a clean that is mostly possible. So the size text becomes the formatted removable size plus （部分保留）, and the tooltip on column 1 carries the reason. Reusing the same reason text used for other mount refusals, which starts with 其他文件系统挂载于此, is probably the simplest choice. The row stays Checked, and the subtitle's selected total uses only the "files" size. The cleaning side has to honour the same split. It should delete "files" and leave "info" alone. LastCleanSize should store only the "files" size, and the rb_desc summary should repeat the partial note. After the clean, the row should drop back to a plain zero size without the suffix.

The scenario needs a real mount, so the test only runs inside a private mount namespace. It skips unless TIDVARN_MOUNT_NS is set. It uses MountGuard to mount a tmpfs over Trash/info and writes the .trashinfo into that tmpfs, so the file really lives on another filesystem. The expected size comes from allocated() on files/x rather than the byte length, because block rounding differs. One edge case is the ordering: "files" must exist before the mount, and the info file must be written after it.

The test should check several things: exactly one child row, its name, the annotated size, the tooltip prefix, the ticked state, and the subtitle total. It should then click the main button and wait up to jobTimeoutMs for the Cleaned state. After that it checks that "files" is gone, that the trashinfo bytes are intact, the stored LastCleanSize, that the row still exists with size 0, and the rb_desc text. I also need to register the new slot in the private slots list.